A window or pane whose face asks for an absurd size, such as `size: 9223372036854775807x-5` or a child sized at the int64 maximum, should still open and paint. Today the window's client size is only capped at 32768 on each side, which is far larger than any display. Paint notices and child moves can also carry sizes near the integer limit. The window's pixel buffers then fail to come into existence. Sizes should be held to something beyond any real display, so extreme faces still produce a working, paintable window instead of a broken one.

Right now `client_size_of` clamps each side of the face's `size` to between 20 and `1 << 15`. The lower bound is fine: a `-5` height becomes 20. The upper bound is the problem. A 32768 by 32768 client area is about a billion pixels, and any buffer sized from it is enormous, so the backing pixels may simply not get allocated. `paint` only rejects a notice whose width or height is zero or negative, so it accepts a notice of any size and builds its W by H work from it.

The same wide range gets in by two other routes. In `view_layout_children`, if the platform reports a client size of 10 or less, the code falls back to `clamp_int` of the face's `size`. That only narrows to the int range, so a huge request can come back as a huge int. In `view_reposition_children`, the child's size goes through `clamp_int` before `move_child`, which probably hands the platform a child near the int maximum. Together these explain why an oversized pane can leave the window without pixels.

I'll add one named limit of 8192 per side, with a comment saying it is past any display and keeps a window's pixel buffers in reach, and use it everywhere. `client_size_of` clamps to 20 through that limit. `paint` also returns early when the notice is wider or taller than the limit, so a bad notice from elsewhere can't force a giant canvas. The layout fallback clamps the face size to between 0 and the limit, so a negative value no longer passes through. For child moves I'll cap width and height at the limit with `std::min`. I'll check that `child_size` already keeps the lower side sane, because that cap doesn't add a floor. Offsets still go through `clamp_int`: a far-off child position costs no memory. The reposition trace should print the capped width and height so it matches what was actually sent. I'd rather use one shared constant than patch each call site with its own number, because the paint guard and the size clamp have to agree or the window could be opened at a size it then refuses to paint.

Edge cases: values at the int64 extremes must clamp cleanly in 64-bit before being narrowed to int. A negative face height must still end up at the 20 minimum. A child pushed to an offset around -9223372036854775807 must not disturb the parent's buffers.

The test should open a window with `size: 9223372036854775807x-5` and a child sized at the int64 maximum in both directions. It should check that the reported client height is 20 and that `pixels_of(w).px` is non-null. Then it should move the child to an extreme negative offset, call `view_reposition_children`, and check that the pixels are still present.